The tray test in the Win32 layer suite posts mouse actions through a loop that converts the message constants to unsigned and then back to the signed LPARAM. This probably draws sign-conversion warnings on stricter compilers and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The loop in OneTrayEntryPerWindowWithItsCodesAndAShortTip walks a braced list of WM_ mouse constants. It binds each one to a const UINT and passes it as the LPARAM of PostMessageW. The WM_ macros are plain integer literals, so the list is probably a list of int. Each element then goes from signed to unsigned, and later from unsigned to the signed LPARAM. Those two implicit sign changes are what a strict warning set probably flags.

The smallest fix is to let the loop variable match the list's own type, int, and make the one real conversion into LPARAM an explicit static_cast. Casting every macro inside the list would also work, but it is noisier and easy to miss on the next entry. The posted messages do not change: the same tray_message, wParam 100, and the same six actions in the same order, including the repeated WM_LBUTTONUP. The test still pins down that only these shell-reported mouse actions turn into tray events, now beside the tray retry work in the layer.